The console-block tests currently write a real CSV file to a temp directory just to read back what one logged row prints. They should check the console lines straight from the panel's slot snapshots. Alongside that, the saturated memory-usage expectation in the ReadoutPanel table should no longer be pinned there.

The ReadoutPanel LabelsPlacesAndValues table checks each readout place against a mutated Snapshot. For the all-0xff snapshot it pins three places: 5 (memory, "4194303.99 MB / 4194303.99 MB"), 13 (rpm) and 15 (voltage). I am reworking the console-block side. The test in the CSV format file drops its temp-file round trip through writeLogRow and instead builds every slot's PanelSlotSnapshot with snapshotPanelSlot, to check the selected GPU's console lines. That is a cleaner boundary than faking LoggerCallbacks and a running logger.

The saturated memory value still appears in the CSV row expectation ("4194303.99"). So I will probably leave the edge covered there, or in the console-block test, rather than in the panel table. I am removing only the place-5 all-ones case. The rpm (4294967295) and voltage (4294.96 V) overflow cases, and the ordinary voltage cases above them, stay as they are. I still need to check that the panel's memory place keeps its normal-value coverage elsewhere in the table.